The history window's palette choice does not survive a restart. A user who picks Grey, High Contrast or Viridis gets the default palette back the next time the program starts and has to choose again. The chosen palette should be stored with the other window settings and restored at the next start.

The window settings are kept by nerimo::WindowState, which is built from a path to an ini file and already restores how the window looks and where it sits. The history palette is not among the saved values, so every start falls back to the default palette. I want WindowState to persist the palette. The plan is a setter and a getter pair, SetHistoryPalette and HistoryPalette, probably stored by its PaletteName or as a number. I also need to check how the default is chosen when the key is missing or holds an unknown value. The history window then has to read the saved palette at start and write it whenever the user changes it.

For the test, I write with one WindowState instance and read with a fresh one on the same ini file inside a QTemporaryDir. That proves the value reaches disk and is not just held in memory. The test is data-driven over Grey, HighContrast and Viridis, with each row named by PaletteName, so a palette that fails to round-trip is named in the failure. QFETCH needs the enum registered with Q_DECLARE_METATYPE.